The live spell check remembers, for each editor, the word left unjudged at the caret in a table held by the spelling link and keyed by the editor's address. That record should belong to the editor itself, so a destroyed editor leaves nothing behind and a new one always starts clean.

Today TVelmicMemoSpelling keeps a std::map from memo pointer to a place and a text revision. Relink and Recheck erase the entry, Edited consumes it and may store a new one, and CaretMoved checks it when the caret leaves. Nothing drops an entry when a memo is destroyed. It probably lingers, and a later memo allocated at the same address could inherit a stale place. I would move the two values onto TSyntaxMemo as LiveLeftAt, with -1 meaning none, and LiveLeftRevision. The state then has the memo's lifetime and the map and the map include go away. A small static LeaveWord records the caret and revision, because Edited and CaretMoved both do this.

The logic otherwise stays the same. With LiveLeftAt at -1, the shift in Edited never applies: -1 is never greater than Start. So Edited can read the field unconditionally and then clear it. CaretMoved still bails out on a revision mismatch, so Edited reports the word's new place. For tests, I want a case with Delete: type "  teh", move Left five times and delete. The result should read "we teh sat" with "teh" still marked, which pins down that a deletion corrects nothing.